Under a software OpenGL driver, the view's window takes noticeably long to appear the first time. Before anything can be drawn, the view builds its multisampled frame target and its single-sampled composite target, and on such drivers that costs hundreds of milliseconds. The first showing should not wait for this. The window should appear promptly, and the view should still end up drawn at full quality with its targets soon afterwards.

Right now paintGL always calls m_frameTarget->ensure with the device size. paintCanvasGL takes compositeTarget() whenever MPaintEngine::drawsWholePixels holds. So the very first paint of a freshly shown view has to create both framebuffer objects before any pixel reaches the screen, and on a software driver that creation is the expensive part. My plan is a flag, m_targetsWanted, that starts false. While it is false, paintGL skips ensure and leaves sampled false. paintCanvasGL gets no composite, so drawing goes straight into the widget's own frame buffer. On the first frameSwapped I set the flag and call repaintAll, so the next frame is drawn whole through the targets.

I tie this to frameSwapped rather than a timer because frameSwapped is exactly when the first frame is on screen. The guard in the lambda makes the repaint happen only once. Hidden views, such as ones being grabbed, probably never get a swap to the screen, so a helper, usesTargets, also returns true when window() is not visible; those views draw with targets at once. Because sampled is false, fresh keeps its initial false value and partial is not cleared by it, so the later repaintAll has to force a full frame. A test should check two things: the first visible frame creates no targets, and a hidden grab matches the multisampled output.